On Windows, the player treats arguments such as "/L2" or "/-Z" as movie names, because only '-' marks a switch. Windows users normally type switches with '/', so these should work there as switches. A name after "--" must still be read as a name.

Right now ArgumentsToCommandLine treats an argument as a switch only when it is longer than one character, starts with '-', and comes before "--". It then rewrites the leading '-' as '/' in the command-line text. Everything else is encoded as a name. That suits systems where '/' starts a path. On Windows, though, "/L2" ends up as an encoded movie name, and the loop count never changes. I'm adding a parameter, slash_switches, that defaults to false, so existing callers and tests keep the current behaviour. main sets it only under _WIN32. When it is on, a leading '/' counts as a switch just like '-' does. Windows paths never start with '/', so nothing is lost. I'm not detecting the platform inside the parser, because keeping it a parameter lets the rule be tested on any host. The header comment also needs to describe the new rule.

The test should check several things. "/L2" should set loop_count to 2. "/-Z" should be handled as a cancel switch. "C:\\m.vrn" should stay a name. After "--", "/n.vrn" should come back as a name after decoding, and not as a switch.